The redraw result that tests and the main window read still carries field names taken from old form controls, such as SelShapeLeft, WarnPicVisible, mnuRabPart, DeportPic and Label5. They say nothing about what each value means. The fields should be renamed after what they report, such as the partition marker position, whether the warning shows, and which menu entries apply to the first or second ordinary. Readers and tests should not need to know the old control names.

RedrawShield fills a RedrawResult. It holds scalars such as SelShapeLeft, MarkedShape, WarnPicVisible, WarningText, BlazonText, FrameLight and FrameDark. It also holds a Menus struct with entries such as mnuGrid, mnuFilet, mnuReduce, mnuOrdre1Rab, mnuRabPart and the "2" variants, and an Options struct with ReducedPic, DeportPic and Label5. These names only make sense to someone who remembers the original controls. The values themselves are clear enough: the x of the partition toolbar marker, whether the warning sign is visible, whether the partition-lines entry is enabled. So I am renaming for meaning. The new names are partitionMarkerX, warningVisible, warningText and blazonText. Menu entries become grid, partitionLines, and first/secondOrder plus Narrow, Diminished, Full or Lines. The options become sizeChooser, secondSizeChooser, shiftChooser, firstOrderLabel and secondOrderLabel. I am not adding accessor functions, because these are plain data structs.

Behaviour must not change. The conditions in optionVisibility and menuStates keep the same comparisons; only the target names change. The widget members on the window, such as WarnPic and WarnLabel, probably stay as they are for now. Every reader has to follow the rename. That includes the redraw and partition tests, the main-window test, and applyRedraw. The existing assertions, such as the marker at 182, the single warning per redraw, and the empty text when the warning clears, stay as the check that nothing shifted.